The protocol message helpers in the `msg` namespace are free functions with positional arguments, such as `msg::logininfo(2, ver, name)`. At a call site it is hard to tell what each argument means. We want each message kind to be a named type with its fields, so call sites read clearly and stay consistent across the server, client and layout tests.

At the moment this test's fake host logs a client in by calling `msg::sendlogininfo(2)`, waits for `msg::logininfo(2, kVersionText, "Ann")`, sends `msg::newplayerinfo(2, "Ann")`, and then builds a 1 MiB flood chunk from either a 60000-byte pad message or `msg::nextplayer(2)`. The message API is being changed from free functions to types named after each message, such as `Logininfo` and `Nextplayer`. Each one is aggregate-initialised with its fields and turned into bytes with `.build()`, so every caller has to move over together. The other test files are probably making the same switch.

Here the change is mechanical. Each call becomes `msg::X{...}.build()` with the same arguments in the same order. The bytes on the wire must stay the same, because the layout tests pin the exact strings, such as "CMD_sendlogininfo+9". That means the flood size and the memory measured through `statusMiB` should not move. I keep `framed(...)` and the `longMessages` ternary as they are. The test needs nothing new. It only has to build and measure the same as before.